The activity log has two problems. On a full disk or at a file-size limit, a record can be left half-written, and the next record then starts mid-line. On Linux the log is created with default permissions, yet it holds masked card numbers and amounts. It should only ever contain whole records, be readable by its owner and group only, and report the system's reason when a write fails.

Today WriteActivityLog opens the file with WriteOnly | Append, does a single buffered write and a flush, and uses whatever umask gives a new file. A short write is treated as a failure, but the partial bytes stay in the file. The error text comes from errorString(), which may say nothing useful. I'll move the write into a private append() that opens the file unbuffered and loops until the whole record is written or a write returns zero or less. If the record is only partly written, it resizes the file back to its starting size. If the resize also fails, it says part of the record is left. If the file reports no error, the message gives the bytes written out of the total.

The permissions belong to the platform, so MachineRoot gets a static privateFilePermissions(). It returns 0640 on Linux and nullopt on Windows, where the folder's access rules apply. The ActivityLog header comment needs updating too. Whether the rotated copies keep 0640 still needs checking in rotate(). The test should mount a small tmpfs, fill it up, and check three things: every line is a whole record, the failure is reported once, and records resume once there is room.